Methods on the service classes and the stream reader class don't behave like ordinary Python methods. A method with no other parameters has a nameless `self`, so `Cls.method(self=obj)` fails. The service classes and the reader bind methods in two separate ways. All of these methods should accept `self` by keyword, and both kinds of class should be bound the same way.

Right now the service header has its own `def_method`, which builds a `py::cpp_function` with `py::is_method(cls)` and the given extras. The `_StreamReader` module skips it and builds cpp_functions inline. pybind11 only names the `self` parameter when it meets a `py::arg`. So `readall`, `readable`, `list_stocks`, `get_quota` and the others without extras end up with a positional-only, nameless `self`, and no keyword can reach it. I'm adding a `named_self` attribute to glue and specializing `process_attribute` so it calls `append_self_arg_if_needed`. It has to be passed after `py::is_method`, because that is what marks the record as a method.

I'm moving `def_method` into glue, next to `make_class`, rather than patching the service copy. That way the reader (based on RawIOBase) and the services share one binder. The service copy goes away, along with its `<utility>` include. Every `svc::def_method` call becomes `glue::def_method`, and the reader's inline cpp_functions go too. Tests should check that `self=` works by keyword on a method with no other parameters and on one with a `py::arg`. They should also check that the docstrings and the default `n=-1` on `read` are unchanged.